The test runner's source no longer matches the project's formatter. A few statements sit past the column limit, or are wrapped in ways the formatter would redo: the sanitizer environment pass-through, the setup-failure message and the expected/actual stream report. I want the file to pass a format check cleanly. Nothing about how tests run or what the runner prints should change.

In `TRunner`, the loop that copies `TMPDIR` and the sanitizer option variables into the child environment puts its `if` and the `push_back` on one line that runs too long. The setup-failure report and the `compare` lambda's expected/actual message are wrapped by hand at points the formatter would not pick. Running the formatter over the file therefore gives a diff, which is noise next to the real work going into the same change: probably the CSV writer's fix for quoting non-text values when the separator could occur in them. I'd rather keep this file clean than let the reflow leak into that review.

I am keeping this purely mechanical. I move the `push_back` onto its own indented line under the `if`, and break the `<<` chains where the formatter wants them. I considered pulling the messages into a helper or a format string, but that would change structure for no gain and could slip in an output difference. Only breaks between operands move, so every string literal and its order stay the same, and the printed text stays byte-for-byte identical. No new test is needed. The existing runner cases should pass unchanged, and the file should show no diff when the formatter runs over it.